The server handles one connection at a time. While it waits on a client that is slow to send its request, every other client waits too, and today only an idle timeout limits that. The server should read many connections at once, so no single client can hold it up. Request parsing must stay the same: the same size limits, the same failures and the same error messages. Response bodies that are built per request, or that are embedded files, should not be copied again just to be queued for sending.

Today read_request is one blocking loop. It asks the stream for kReceiveChunk bytes at a time and appends them to a local buffer. It fails once the buffer passes kMaxHeadBytes, and it only searches the newly added tail, plus the kHeadEnd.size() - 1 bytes before it, for kHeadEnd. After that it parses the head and reads the body. That design cannot serve an event loop, which gets bytes whenever a socket becomes readable and has to return to other sockets between reads.

So I am turning the loop's state into an object. RequestReader keeps the buffer, head_length_ (0 until the head's end is found) and the declared body length. Its take method accepts one receive's bytes and reports whether the request is complete. Head parsing moves into read_head and runs as soon as the head's end turns up. next_receive_size returns a chunk while the head is being read, then at most what the body still lacks, so nothing past the request is ever read. The buffer grows only with bytes that actually arrive, never with the declared length. closed and receive_failed choose the header or body wording from the current phase. That probably keeps the body messages the old code used, which needs checking. read_request stays and can become a loop over the reader.

I am changing bytes_response to take the body as a std::string, so a queued send can own the body without copying it. static_bytes_response covers embedded files, which live for the whole program. Every caller has to move its body in, as parse_route does. Tests should pin down a few cases: a head end split across receives, including single-byte feeds; the size limit; a body arriving in pieces; next_receive_size never going past the body; and the phase-specific error texts.